Two problems in live relaying. First, the input is declared lost after a fixed 100 ms without an audio or video packet, and some sources have longer normal pauses; the loss threshold should be settable per relay, with 0 keeping 100 ms. A break should still end and the slate take over no earlier than that threshold. Second, when the network or reader holds the input back for a while and it then catches up, the catch-up is treated as running ahead of the clock and GOP ends are cut. Only input that is truly ahead of where it has been on time should be cut.

Today the threshold for declaring the input lost is the constant LIVE_LOST_US, 100 ms. live_lost_after returns the larger of it and twice the programme's usual spacing. live_check_lost then starts the outage and ends a break once LIVE_CUT_US, 500 ms, has passed. A caller whose source pauses longer than 100 ms as a matter of course has no way to say so. I want a per-relay loss_us in relay_desc, with 0 meaning the old 100 ms. relay_live_create copies it, and live_lost_after uses it in place of the constant. The cut test must use the larger of LIVE_CUT_US and loss_us. Otherwise a threshold of, say, two seconds would end the break and air the slate the moment the loss was reported.

The second problem is in live_in_time. The cut for running ahead is decided by live_cut_here on lag - l->lag against LIVE_CUT_TICKS. The reference l->lag follows the input through live_follow, at 500 ppm at most. That rate lets it follow a source clock that differs from the machine's. It also lets it sink during a late spell: a stalled network or a held reader keeps lag low for minutes, and the reference drifts down with it. When the input catches up, lag returns to where it always was, but now sits above the lowered reference. The relay then counts that as ahead and drops GOP tails, cutting healthy programme.

The fix I choose is to remember where the reference has been when the input was on time. I could instead stop live_follow from moving downward, but that would break following a source clock that runs slow. I could also freeze the reference during stalls, but detecting a stall is the very thing that goes wrong here. Instead I keep the highest l->lag in each of ten spans of one minute, in a small ring that rotates when a span's time is up. I measure ahead from the larger of that ring's maximum and the current l->lag. A fast source clock still outruns that maximum, because the reference follows it only slowly, so real excess is still cut. A catch-up that only returns to the old high is not cut.

I record a high only on the lead stream and only outside settling, after live_follow has run. Settling values are not a trusted on-time level. The ring has to be cleared whenever live_open moves the offset by a nonzero delta. After such a move, lags measured against the old offset no longer compare with new ones, and a stale high could mask a real run ahead. Creation also clears it, with INT64_MIN marking empty spans. The larger-of comparison with l->lag covers the case where every span is empty. One limit remains: a late spell longer than about ten minutes ages the old highs out, and a later catch-up would be cut as before.

The header comment needs rewording to keep silence and loss apart and to describe the configurable threshold. It should state the new rule for running ahead, and the comment over live_check_lost should change to match. Callers that build relay_desc also probably need a look, so that they pass loss_us, or 0 for the default.

Tests should check the following. An input delayed for a minute or two and then bursting back to its old lag has nothing left out. A source whose clock runs fast is still cut and counted. After the offset moves, the old high no longer shields a lead. With loss_us at two seconds, no loss is reported at one second and the break ends at two seconds, not 500 ms. With loss_us at 0, behaviour stays at 100 ms and 500 ms.